Page Up/Page Down, and the End key's "last canvas width", assume the classic zoom of 32 pixels a cell. When the chart is zoomed, a page no longer matches what the canvas shows, so paging skips or repeats content. A page should be one canvas width at whatever zoom is current.

Today the navigator has a fixed page size of 974/32 cells, written as a constant with a comment saying the canvas shows 974 pixels at 32 a cell. `step` moves PageBack and PageOn by that constant, so at any other cell width the page is wrong. The canvas stays 974 pixels wide at every zoom; only the cell width changes. So the page in cells is that width divided by the current cell width. I keep 974 as a named canvas width and compute the page from the cell width. I pass the width into `step` from the caller instead of having the navigator reach into display state.

A width of 0 or less falls back to `TimeAxis::ClassicCellWidth`, which guards against a division by zero. `ViewPlace` needs a callable that returns the current cell width, which `KE` wires to `m_display.cellWidth()`. Its `lastValue` should also take the zoom into account, probably through `CanvasZoom::lastValue`. A test should zoom to 32 and to 8 and check two things at each. PageOn from the start should land at the classic page scaled by 32 over the width. ViewEnd should still leave the last key whole near the right edge.